Two things go wrong with the Win32 desktop shell. First, if the user quits while the main window is minimized, the saved window state records the parked minimized frame instead of the size and position the window will come back to, and a window that was maximized before minimizing loses that fact. Second, signing out or shutting down while a card transfer runs just kills the program. Windows should show the user why the session's end is being held. If the user signs out anyway, the transfer should be cancelled and waited for, the window state saved, and the tray icon removed.

Today, when the shell exits through request_exit, it collects every window and calls on_exit on each observer. The window-state tracker then asks each window for its current position, size and maximized state. That works for a normal or maximized window. A minimized window, though, reports a small frame parked at -32000,-32000 and says it is not maximized. Quitting from the tray or a menu while minimized therefore writes a useless record, and on the next start the window reopens off screen or at the wrong size.

The fix for the first problem belongs with the window. I'll have the window report its normal placement, taken from GetWindowPlacement. rcNormalPosition gives the frame to restore to. A window minimized from maximized is still counted as maximized when WPF_RESTORETOMAXIMIZED is set. The tracker could try to remember the last non-minimized frame from move events instead, but that misses cases and duplicates what Windows already knows. rcNormalPosition also needs converting to screen coordinates against the monitor's work area, and tool windows need their own handling. I also want the exit path and the session path to share one function that saves the state, in place of the observer loop inside request_exit.

The second problem is WM_QUERYENDSESSION and WM_ENDSESSION, which the shell probably ignores now. On the query I'll save the state, in case the session just ends. I'll then ask a blocker hook whether something still needs time. If it gives a reason, the main window registers that reason with ShutdownBlockReasonCreate and answers FALSE, and Windows offers the user the choice to end anyway. A timer, kSessionHoldTimer checking every 500 ms, keeps asking whether the hold is still needed, so the reason can be dropped once the transfer finishes on its own. On WM_ENDSESSION with TRUE, a session_ending hook cancels the transfer and waits for it. After that the shell saves the state again, removes the reason and takes the tray icon away before returning. The query on its own must never cancel anything, because the user may still choose to stay. The program wires both hooks to file_ops (session_end_block_reason and stop_transfer_for_session_end), so the shell stays unaware of transfers.

There are edge cases. A transfer may still be in the middle of a file when it sees the cancel, so "waited for" has to mean the in-progress flag is really clear before WM_ENDSESSION returns. The reason text is Turkish and user-visible, so it has to be widened correctly. Wine's ShutdownBlockReasonCreate does nothing, so the block calls need an observable hook, observe_shutdown_block_calls, just as notify-icon calls already have one.

I'll add two tests. The first maximizes the window if the case calls for it, minimizes it, and requests exit. It then checks that the file holds 700×500 at 130,90 and the expected maximized flag. It covers both the normal and the maximized starting frame, and turns off the minimum size so the frame is not clamped. The second starts a transfer holding the TransferGuard and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It expects the answer FALSE, the transfer still running, and one block call on the main window carrying the exact reason. It then sends WM_ENDSESSION and expects the cancel to have been seen, COPY_IN_PROGRESS to be false, a second block call with no reason, more saves than before, a valid state file and NIM_DELETE for icon 1.

The calls the test watches arrive on the UI thread while the player thread reads them, so I'll guard them with a mutex. The test must also set COPY_CANCELLED afterwards so a transfer left waiting cannot hang the run.